The About dialog shows a version string typed into its own source, "Quillon v1.0.1", so it drifts whenever the project version moves, and the application never reports a version to Qt at all. The program's name and version should come from the build's single project version, so the About title, the application name and the application version always agree with what was built. Separately, each window hard-codes its own "Tahoma" family and fallback rules. The windows should share one definition of the window font instead of repeating it.

Today the About dialog sets lblTitle from a literal TitleText constant, and the application sets its name from a literal too. Neither is tied to the version the build declares, so a release bump leaves the About box wrong unless someone remembers to edit it. The tests pin the same literal, so they would keep passing on a stale string. I want the name and version to live in one header that the build fills in. The About dialog then formats the title as "%1 v%2" from ProgramName and ProgramVersion, and TApplication sets both applicationName and applicationVersion from the same source. Because those are plain C strings, I wrap them in QLatin1String. The tests should compare the title against "Quillon v" followed by the project version macro, not against a fixed number. They should do this both on first show and after the dialog reopens.

The font handling is scattered in the same way. The About and Options dialogs each declare a local "Tahoma" FontFamily and call DialogFont from DialogLayout. The main window and the Diff window each run their own families() check and pixel-size setup. I am moving DialogFont into a shared fonts unit that also holds the window family name, so About can use WindowFontFamily and drop its local constant. The pixel-sized windows get a shared helper, and DialogLayout is left with layout only. I keep the title font as Arial at 18 points and bold, because the existing test checks bold and point size 18.

Since DialogFont leaves DialogLayout, every caller needs the new include. That means fAbout and fOptions here. Anything else that still calls DialogFont needs a look too.